Reading a frame's chunk header and its data takes two separate reads today. The wish is to get both with one vectored read wherever the file gives them whole, so random frame access costs fewer system calls. That reader has to handle partial reads the same way the write path already does when it resumes after a short write.

In write_at, after each short pwritev, an inline loop drops the iovec parts that were fully written and moves the base and length of the first part that was only partly written. A vectored chunk read that resumes after a short preadv needs exactly the same step. Copying the loop into the read code would leave two copies that could drift apart, so I am lifting it into a function, AVI_skip_done. It takes the part pointer and the count by reference and advances them by the number of bytes done, so both callers simply loop until count reaches 0.

The behaviour must stay exactly as it is. Parts are consumed while done is at least their length, so a part the bytes end on exactly is dropped and never left behind as a zero-length part. The partial adjustment happens only while count is still positive. The helper needs a declaration that the other file can see, probably in the shared header. A test should pin down short transfers that end inside a part and exactly on a part boundary, for both writes and the new chunk read.